Playback works out the median of a recording's frame intervals in two places: once when planning, to derive the rate for recorded timing, and again when shifting timestamps for a looped pass. Each copy gathers the intervals, skips those that are not positive, and takes the lower middle value. The two must always agree, or a loop's times stop lining up with the played rate. Today nothing ties them together, so one copy can be edited and the other forgotten. I want one shared definition of this median, with no change in behaviour.

Today `PlaybackEngine::plan`, when `options.recordedTiming` is set, walks the index with `forEachFrame`. It collects each interval as a float when the entry `k` satisfies `k > plan->first && k <= plan->last` and `seconds > 0`. It then runs `nth_element` at rank `(intervals.size() - 1) / 2`, which for an even count is the lower of the two middle values. From that value it sets `medianNs`, with the seconds first capped by `std::min(..., 1e9)`, and a rate from `play_timing::usableRate`. `loopShift` does the same walk with its own `first` and `last`, after `last` has been pulled back before any lost run it falls in. It uses the same rank to replace the interval it would otherwise derive from the first and last timestamps.

Both copies are meant to be the same median. The comment in `loopShift` says so: a pass's times should follow the last frame of the previous pass the way its first frame does. That only holds if the interval matches what recorded timing plays at. Duplication is the risk: a change to the filter or the rank in one place would quietly break looping. So I am pulling the computation into one helper in the anonymous namespace, next to `entryIn`. It takes the index, the entry to start after, and the last entry, and returns a `std::optional<float>`, with no value when no positive interval exists.

I considered having `plan` store the median and letting `loopShift` read it from the `Plan`. But the two ranges are not the same: `loopShift` trims `last` around lost runs, so it needs its own computation over its own bounds. `plan` also clamps and rounds to nanoseconds, which `loopShift` must not do, because it keeps the value as a double and later fits it to decimal places. A helper over an explicit range returning the raw float keeps each caller's post-processing where it is. The optional makes the "nothing found" case explicit. Today that case means the configured rate's period in `plan`, and the duration-based interval in `loopShift`.

Edge cases stay as they are. The filter stays strictly `k > after && k <= last`, so the first entry's interval, which reaches back before the range, is excluded. `seconds > 0` drops zero and negative intervals, and NaN too, since the comparison fails for it. An empty range, including `last <= first`, returns nothing. The float conversion happens before the median, exactly as now, so rounding is unchanged. In `loopShift` the intervals used to be gathered before the timestamps were read; calling the helper afterwards reads the same index with the same bounds, so the order makes no difference.

Beyond the helper, the file needs `<optional>` included, and `nth_element` now lives only in the helper. The doc comment claims this is the median the way Recording info takes it. That code computes its own figures through `quantile`, so whether its rank convention really is the lower middle probably deserves a separate look. I am not changing it here.

Tests should pin down behaviour rather than structure. With an even number of positive intervals, `plan` must use the lower middle. Zero and unstamped intervals must be ignored. With no usable intervals, `plan` must fall back to the configured rate and `loopShift` to the duration divided by `last - first`. For a looped recording with lost runs at its end, the shift per pass must equal the median over the trimmed range, and the played rate must still come from the median over the whole played range.